The profiler's fatal-error death tests only check the tail of each message, so they would still pass if the "Assertion failed: <condition>: " prefix changed or disappeared. The tests should pin the full text for running out of slots, reopening an open name, and reporting without a handler. Separately, an output handler that takes the slot name by value cannot override ReportSlot today. The interface should accept that form so any handler can use it.

The test's RecordingHandler overrides ReportSlot with the name as a const std::string&, matching the interface. I am changing the interface and CProfileLogHandler so the name is passed by value. An override's parameter types must match the base exactly, so the recording handler must take std::string by value too. Otherwise it no longer overrides anything and the override keyword fails the build. I will note above the class that it does this on purpose, since it is what the interface change allows.

The death tests match only the message after the condition, so the condition part is never checked. In FindOrClaimSlot I am giving the assertion its condition text explicitly rather than relying on whatever the macro derives from the code. So the reopen case reports "!samples[i].bIsOpen" even though the local code reads slot.bIsOpen, and the slot case reports "storeIndex>=0" with no spaces. Those exact strings are what the tests should lock in. If the condition were stringified, its wording would shift whenever someone renames a local.

EXPECT_DEATH takes a regular expression, so the brackets and dots in "!samples[i].bIsOpen" need escaping. Otherwise "[i]" becomes a character class and the test matches the wrong thing. The other two strings contain no metacharacters. For the no-handler case I expect "Assertion failed: outputHandler: Profiler has no output handler set". I still need to check that the assertion in WriteReport actually produces "outputHandler" as its condition text, and update it the same way if not.